The per-specimen CSV export only handles 2-D landmark tables. The project can now load landmarks in 3-D, but when such a data set is exported the file comes out wrong. The landmark count is computed as if each landmark had two coordinates. The consensus, distances and centroid sizes are computed in the plane, and the header offers only x and y columns. Exporting 3-D data should give one row per specimen with the right landmark count, centroid size and Procrustes distance computed in space. Each landmark should get x, y and z columns, for both the aligned and the standardised coordinates. 2-D exports should not change.

Today specimens_csv takes k as (cols - 1) / 2. It calls full_procrustes_consensus, full_procrustes_distances and centroid_sizes without a dimension, so they run with their 2-D defaults. It writes 2k aligned values per row under x1,y1,... headers. For a 3-D table of 3k+1 columns, k comes out wrong, the geometry treats the coordinates as planar pairs, and the columns no longer line up with any landmark. The export struct is probably already carrying a `dimensions` field next to the landmarks, much as the imported data and the workspace now do. So the fix here is to read e.dimensions and use it everywhere the count 2 is assumed.

The geometry functions already accept a dimensions argument. That holds at least for full_procrustes_consensus and centroid_sizes, and probably for full_procrustes_distances as well. So I pass d through to the consensus, the distances and the sizes, and to the consensus of the standardised table. The landmark count becomes (cols - 1) / d, and the value loops run to d * k for both the aligned block and the standardised block.

The harder part is partial_coordinates. For gpagen-style partial alignment it reuses the legend's stored partial alignment when the import slid semilandmarks. Otherwise it builds its own Config-based partial Procrustes superimposition, which is a 2-D routine. I don't want to extend that machinery to space here. The analyses side has tangent_shapes(lm, Alignment::Partial, dimensions) in model_shapes.hpp, which already gives a partial alignment for 3-D. For d == 3 I return that directly and skip the legend check. Sliding semilandmarks is presumably a 2-D import feature, and a stored partial matrix with 2k columns would be the wrong shape anyway. The 2-D path stays exactly as it is, so 2-D output does not change. One thing still needs a look: whether tangent_shapes lays out its columns the same way, landmark by landmark as x, y, z. The header assumes that order.

For the headers I pull the repeated loop into a small helper that writes x, y and, only when d is 3, z for each landmark, with a prefix. The plain and "std_" blocks then share it. The order is x1,y1,z1,x2,... in 3-D and stays x1,y1,x2,... in 2-D. That matches the 2-D string the old loop built, so existing 2-D CSVs keep the same header byte for byte.

There are some edge cases. A 3-D table whose column count is not 3k+1 should not reach this point, because loading now refuses such a file. Should it arrive anyway, the integer division would silently drop columns, so the validation inside the geometry calls is what guards it. The groups, covariate, ids and estimated columns do not depend on dimension and stay as they are. The callers that fill SpecimenExport have to set dimensions from the workspace. Whatever produces e.standardised for 3-D data, standardise_along_lines now takes dimensions, and those callers probably need the matching argument too.

A test should load a 3-D set such as macaques and export it. It should check that the header has the right number of x/y/z triples, that each row has 3k coordinate cells, and that centroid sizes and distances match values computed in space. A second test should confirm that a 2-D export is unchanged, including the standardised columns when a covariate is present.